The glyph reading and text layout code still uses its own error style. A number in a glyph definition that is too large is reported by throwing an overflow exception, which the glyph reader then has to catch. Layout returns an optional failure, so "nothing" means success. The number helpers and the command line now report errors as an explicit success-or-failure value, so this file no longer matches them or builds against them. Overflow in this file should be reported as a value, without exceptions. What a glyph records on overflow, and what layout reports, should stay as they are now.

Today `NextNumber` finds the next run of number characters and moves `position` past it. It hands the text to `ParseNumber`, and if that yields nothing it throws `std::overflow_error`. `ReadGlyph` has two try blocks. The first sets `AdvanceOverflows` and returns early when the advance overflows. The second wraps the whole stroke loop and sets `PiecesOverflow` if any coordinate overflows. `StringToGeometry` returns `std::optional<Failure>` and yields `std::nullopt` on success. The includes also point at `CHRLoader.h` and `Numbers.h`, which are no longer where the number helpers and the layout declarations live.

The reason for the change is that `ParseNumber` now returns a `Result<double>`, and callers elsewhere, such as the command line, test it with a bool check and read `Value()` or `Error().Description`. So I make `NextNumber` return that `Result<double>` as it is, and drop the conversion to an exception. `StringToGeometry` becomes a `Status`, with `return {}` for success and `Failure` values for errors. The command line already tests it with `!laid` and reads `laid.Error().Description`. The includes change to `base/Numbers.h` and `font/Layout.h`, and `<stdexcept>` is no longer needed here.

In `ReadGlyph` I could check each `Result` by hand at every read. The pen-up branch alone reads four numbers, so that gets noisy. Instead I use a small local lambda, `next`, which writes the value into a `double&` only on success and reports whether it succeeded. Each failure point becomes `if (!next(a) || !next(b))`, which sets `PiecesOverflow` and breaks. The end-point read is common to both branches, so I move it out of the if/else. Then `penUp = false` is set after every successful piece. That is harmless, because a pen-down piece already had it false, and the `;` check still runs after it and can lift the pen again.

I need to keep the edge cases exactly as they are. An overflowing advance still sets `AdvanceOverflows` and returns with no pieces. An overflow partway through a piece must not push that piece, and the pieces already read must stay. Under the old code the exception skipped the `push_back`. Under the new code the `break` comes before it, so the result is the same. `lastX` and `lastY` are assigned only on success, but the loop ends anyway, so a partial write does not matter. `NextNumber` still moves `position` before parsing, as it did before the throw. The `std::bad_alloc` catch in `StringToGeometry` stays. Running out of memory is still a real exception, and it becomes a `Failure` at that one boundary.

Other code has to follow. The tests now call `.Value()` on a good `NextNumber`. They expect the overflow case to be falsy instead of throwing. They flip `ASSERT_FALSE` to `ASSERT_TRUE` for a successful `StringToGeometry`, and they assert on `ComputeExtents`, which probably now returns a `Status` as well. Anything else that calls `NextNumber` or `StringToGeometry` and expects the old types still needs a look. That probably includes the character file loader that fills the glyph table.

The tests should pin down several things. Parsing a normal run gives the same value and the same `position` as before. A 400-digit run comes back as a failed result and does not throw. A glyph whose advance overflows sets only `AdvanceOverflows`. A glyph with an overflowing coordinate in its second piece keeps the first piece and sets `PiecesOverflow`. A pen lift on `;` still starts a fresh stroke. The worked "T L" example still produces the same segments and returns success.